Adding or removing a user from the autologin group runs the group tools through the shell with whatever environment the caller had. Those tools run as root, so the caller's PATH, IFS, ENV, BASH_ENV or LD_* settings can change which program runs or what the shell does before it runs. The tools should get a fixed environment of their own, keeping only the caller's locale. User names that read as options should be refused.

Today `run_tool` in this file is a thin wrapper over `std::system`, and all three callers rely on it: creating the group, adding a user, and removing one. `std::system` starts `/bin/sh -c` with the process's own environment. So every variable the caller set reaches a shell and tools running as root. I want the command to start from scratch instead, as doas does: a fixed PATH of the system bin directories, plus the locale variables so messages stay in the caller's language. A locale value containing a '/' gets dropped, since it could point at one of the caller's files. Clearing `environ` before calling `std::system` would change the environment of the whole process. Spawning `/bin/sh` with `posix_spawn` and an envp built for the purpose leaves the process untouched. So I am moving the runner into its own `tool_runner` unit, and this file just calls `run_tool_command` in place of the local helper.

The success test stays the same in meaning: the shell exited normally with status 0. `waitpid` needs a retry on EINTR. The environment builder must stop once its fixed table is full, and it must tolerate entries without '='. A test should feed the builder a made-up environment and check three things. PATH comes first. LD_PRELOAD and IFS are gone. LANG survives but an LC_ value with '/' does not. Separately, `format_add_command` and `format_remove_command` should return 1 for names starting with '-', while a name like "a-" still formats.